Tight numeric range loops in the VM's fused fast path still pay for updating the global cycle counter twice on every round, which is pure overhead in the hottest loop. I want that per-round cost gone, while the cycle count reported after any loop stays exactly what it is today.

Right now the fused range loop adds 3 to `cycles` for Jump, ForNext and JumpIfFalse at the top of each round. It adds another 5 after `RANGE_ADVANCE` when `again` holds. So every full round costs 8 and the final partial round costs 3. `cycles` is written in memory-visible state each time, which probably keeps the compiler from holding it in a register. I plan to count full rounds in a local `rounds_` and settle the total only on leaving. That means adding `8 * rounds_ + 3` on the `left_ == 0` exit and on the `!(again)` exit, and `8 * rounds_` when the while condition fails because a tag is no longer Int or `st_[3]` is a heap value. This keeps the arithmetic identical to per-round charging on all three exits. I prefer it to charging an estimate up front, because the number of rounds is not known ahead of time.

One thing still needs a look: whether `RANGE_ADVANCE` or the `again` expression reads `cycles`, for example for a budget check. Deferring the update would change what they see. A test should run range loops of zero, one and many rounds. It should leave through each of the three exits, and check that the final cycle counts match the current per-round charging.